The application mixes languages. Two message groups are hard-wired to one language, whatever language the user picked. One group is the "not set up" notices for the monitor and table-size windows. The other is the confirmations for enabling or disabling restricted sessions. Every prompt should follow the chosen language, English or Slovene, so users always get text they can read.

Today kMonitorNotSetUp holds Slovene text ("Potrebna je nastavitev"), while kTableLengthNotSetUp is English ("INIT NEEDED"). Both restricted-session questions, kRestrictedEnableQuestion and kRestrictedDisableQuestion, are Slovene only. The window gate and the restricted-session click handlers pass these strings straight to showInformation and sporocilo, so the user's language setting never affects them. I want every message in both languages. The plain names will carry English text. A "Slovene" twin sits beside each one: "Potrebna je nastavitev", "Potrebna je inicializacija", and the two existing Slovene questions. The callers then pick a string with isSlovene(). I keep them as inline constexpr char arrays in the header because the callers already wrap them in QString::fromUtf8. A translation table would be heavier than the code around it suggests is needed.

The Slovene questions contain non-ASCII characters. They need to stay UTF-8 and keep going through fromUtf8. Any other code that uses the old constant names now gets English text. It probably still needs a check, but the names keep working. A test should show that each gate and each question picks the Slovene text when Slovene is active and the English text otherwise.